When no ladder of up to 10000 rows meets the --fair requirement, the error message re-formats the fairness number with %g instead of echoing what the user typed. A value written one way can come back looking different, which is confusing. The message should quote the --fair value exactly as given on the command line.

Today settle_rows builds the "no ladder of up to 10000 rows…" message by running *opts.fair_points back through "%g". That prints the parsed double, not the user's input, so the quoted text may not match what was typed. The fix is to keep the raw string. options gets a field that take_option fills when --fair parses. If --fair has no value, it falls back to "1", which is probably the default the parser uses, so I should check that against the parsing code. settle_rows then quotes that stored text and no longer formats the number itself. A test should give --fair a value whose %g form differs from the typed text and check that the message quotes the typed form.

While checking message formatting I am also tidying format_time. Its two out-of-range fallbacks each build "@" + std::to_string(seconds), while the normal path writes into a 32-byte snprintf buffer. I am moving one buffer to the top, enlarged to 96 bytes. Probably this is so the compiler's worst-case estimate for the date format, with several long long fields, fits and gives no truncation warning. Both fallbacks then go through a small lambda that prints "@%lld" into that buffer. The output should stay the same as before, so existing format_time tests need no change. A test at the bound of plus or minus 8000·366·86400 seconds would still be worth keeping.